`repos clone --all` clones an organisation's repositories strictly one after another. With dozens of repositories this takes a long time, since each git clone waits on the network alone. I want the clones to run side by side, with the number of parallel clones set by the `ORVANTA_CLONE_JOBS` environment variable. The printed output must stay exactly what the sequential run prints today: the same lines, in listing order, with the same summary. A repeated name must still be cloned only once. An invalid job count must be refused up front, before anything is fetched or cloned.

Today `cloneEach` walks the repository list in order. For each repo it calls `workspace::CloneRepo` with an announce lambda that prints "Clonando X..." and flushes, then prints ✓, ✗ with git's output, or "= X (já clonado)", and bumps local counters before the summary. Everything depends on running one clone at a time. The announce lambda is handed to `CloneRepo` so the name shows before git starts, and a skip only prints its own line. If several clones run at once, any direct printing would interleave, and a repo listed twice could race into the same folder.

My plan is to split printing from cloning. I'll pull out `announceClone` and `printOutcome` as separate pieces and count results in a `cloneTally` struct. Worker threads, up to the job count, run `CloneRepo` and store each outcome by listing index. The main thread then prints outcomes strictly in listing order as each finishes, so the output matches the sequential run byte for byte. I'm choosing ordered replay over prefixing lines with repo names or printing in completion order, because the requirement is identical output. That means a mutex and condition variable so the printer can wait for index i. For duplicate names, I'll use a map keyed by name: a second occurrence must wait for the first and then see the folder as already cloned. Otherwise two workers could both try the same target. The refused-name path and the area-folder failures have to keep their current wording.

The job count comes from `ORVANTA_CLONE_JOBS`. I'll parse it with `std::from_chars` and accept it only if the whole string is consumed and the value is in 1..16. That rejects "0", "17", "dois", "4x", "-1", and " 4" (leading space). The error has to name the variable and say "de 1 a 16". It must be checked before the GitHub listing is requested, so nothing goes to stdout, no folder is created, and no API request is made. What to do when the variable is unset still needs deciding. Probably a sensible default.

For the tests, the `run` helper gets an optional jobs argument that sets the env var. One test builds eight repos, with one pointing at a missing origin, plus "../fora" and a duplicate "svc-1-api". It runs with jobs=1, checks the duplicate is reported as already cloned, then runs with 4 and 16 and requires identical stdout, stderr and exit status, and that svc-7-api was cloned. A second test loops over the invalid values, checking for a non-zero exit, the error text, empty stdout, no clone, and no GitHub requests.